Screens open one another by directly constructing the target screen classes and calling the page stack. Each caller also checks rights its own way, so permissions and navigation drift apart. The batches view's "open medicine" action should go through the shared, named screen-opening route that the other product views use.

Right now BatchesView::_openMedicine calls openMedicineDetail, a helper from the medicine detail screen's header. That helper builds a MedicineDetailScreen on the PageStack for the context. The helper is going away, because the other callers (the medicines view, the inventory low-stock view) are all moving to the central openScreen path from "screens/screens.h", keyed by route name. So this file would no longer compile as it is. It also depends on the detail screen's header only to make this one call.

I'll swap the include for "screens/screens.h". I'll take the uid from the batch's medicine_uid exactly as now, then call openScreen with "products.product" and a Json carrying "uid" as a std string, converted with toStd. It returns a QCoro::Task<QVariant>, which I move into co_await. openMedicineDetail returned early when there was no stack. openScreen probably covers that case, but I still need to check. A test should open a batch's medicine and confirm the product detail appears for that uid.